The main loop runs its passes as fast as it can and never sleeps, even while minimised. It should instead pace frames at 60 a second (or by vsync), sleep until a message comes when there is nothing to draw, and still take keys at once. The test fake must let tests script and check that timing.

The fake platform's State already scripts swaps, message boxes and the module position, and records every platform call. The platform interface is gaining pacing calls: PlatformClock, PlatformWaitMessage and PlatformSetSwapInterval. The fake needs state behind them so tests can drive time deterministically. I am adding a microsecond clock starting at 0, an onWait hook that receives the deadline, and a vsync flag that decides what PlatformSetSwapInterval returns. Moving the clock by hand avoids real sleeps, so tests stay fast and exact.

The tricky edge is a wait that only a message can end (kWaitForever) when nothing is queued. In the fake that would hang, so the run is ended instead by queueing WM_QUIT with a distinct exit code, kNoWakeCode (99). A test that rests by mistake then fails visibly rather than blocking. A timed wait first runs onWait, then moves the clock to its deadline unless a message arrived. Tests should pin down 1/60 s deadlines, a key taken mid-wait, and the refresh being probed on blank frames when vsync is accepted. Reset probably needs to clear these fields too.